Every form and dialog class repeats the same boilerplate: a hand-written class name accessor, a factory method, a registration function, and often a custom control-dispatch override. That duplication is error-prone and noisy. Each class should get its name, construction and registration without writing them out by hand.

Today TrackListDlg defines className() as a static makeString("TrackListDlg") and newInstance() wrapping a new TrackListDlg in KIV_FORM_TYPE. A free registerTrackListDlg() calls registerClass on a throwaway instance built from makeTable(). Its siblings (NowPlayDlg, MovieDlg, PhotoDlg, CreditsDlg and others) do the same, differing only in the class name. TrackListDlg adds only an open() override that sets the wait cursor, so its file keeps open() and drops the other three pieces.

This is part of moving that plumbing into shared framework code. Classes with command dispatch now return a FormCommands table chained to the base table rather than overriding controlChosen. TrackListDlg has no commands, so nothing replaces them here. Some other place probably now supplies the name, factory and registration. I still need to check that header declarations and any central list of register calls are updated, so nothing refers to registerTrackListDlg. A test should confirm that "TrackListDlg" still resolves by name and that opening it still shows and restores the cursor.